The fake disc recording used by the CD burner tests keeps each logged call beside the stage it ran at, but that stage can only be looked up through the first call matching a whole line. A call that repeats, or runs again at a later stage, cannot be checked, and the stage never shows up in the log the tests read. The log should carry the stage itself, so a test can read when each call ran and how often. The fake is also long-winded, and a scripted CopyTo failure is ignored; it should be shorter and honour the script.

Today FakeDiscRecording::Call logs each call as a pair of the line and, when stageWatch is set, the stage it read then. StageOf scans that log and returns the stage of the first entry equal to the line, or kNotCalled. Log() copies out only the line half. The test helper ExpectStages then walks a list of call and stage pairs through StageOf. So a call that is made twice, once at stage 1 and again at stage 3, passes as long as the first one fits. An exact-match lookup also means every expectation must spell out the whole line, arguments included.

I want the stage to be part of the logged text: while stageWatch is set, Call pushes "<stage> <line>" into a plain vector of strings, and without it just the line. Log() can then return log_ directly under the lock, inline in the header, and StageOf with kNotCalled goes away. I considered keeping the pairs and adding a "count at stage" query, but that grows another API on the fake for one test helper, while a stage-prefixed string lets the existing Lines helper serve both needs. On the test side Lines changes from a prefix match to a substring match, since the stage now comes first. ExpectStages takes a map from stage to calls and expects exactly one matching "<stage> <call>" line for each, which catches both a wrong stage and a repeated call.

The substring match is the thing to watch. With the stage prefix, "0 Open" would also match a line such as "0 OpenStream ..." if OpenStream ever ran at stage 0. In the current expectations OpenStream is listed at stage 3, so this works, but tables must keep the call text specific enough. Any test that compares Log() against whole lines with stageWatch set will now see the stage prefix; those probably need a look, while tests that leave stageWatch unset get the plain lines as before.

While I am in the file I will tighten the fake. A namespace alias for platform, an Out alias for the unique_ptr out-parameter, a Number helper that prepends a space, and a member Call that forwards to the owner cut a lot of repetition. The text of each log line must not change: EnumFormats, ReadMultiple, Write, GetItem and especially WriteMultiple, where the " stream" marker and the first new id have to come out spaced exactly as before. The property table can become an anonymous const array, and FakeObject's constructor loses its defaults, so Next passes zero and nullptr and Make passes nullptr explicitly.

Two small behaviour points follow from the rewrite. CopyTo currently logs and then ignores the script's answer; it should return kEFail when the script fails it, as Write does, and also when the target is not a fake. AddData likewise folds the non-fake storage case into kEFail instead of kEPointer. PutRecorder and the disc Write keep kEPointer for a foreign object, and the disc Write still logs "WriteDisc" before that check. The recorder enumerator's Next still returns S_FALSE with nothing fetched at the end of the list.

The header loses StageOf, kNotCalled and the pair-typed log_, and gains a doc line on Log() saying entries read "<stage> <call>" while stageWatch is set. Tests should pin that the IMAPI run logs each listed call exactly once at its stage, that scripted CopyTo failures now surface, and that existing log comparisons still read the same text.